The dialog tests do not yet cover two cases. One is a question that comes up while a popup of the program is open, such as the main window's menu or a combo box's list. The other is a key pressed as the question appears, judged by when it truly reaches the screen. Today the timing is judged against test-side clocks, so a program that maps the question late or reads keys late, or assistive technology that re-sends a key, can make a user's stray keystroke answer a question they never saw.

The header comment of this test file lists what the question dialog must do. One rule is that a key pressed as the question shows answers nothing, while a key pressed once the user has had time to see it answers it. It says the page's file watch and the key-press record use the test's own clocks. That leaves "as the question shows" vague. If the program maps the window late, or reads a key from its queue late, comparing against the time the program handled things gets it wrong. A key redelivered by assistive technology carries its original time, and that can get it wrong too. So I pin the comparison to X server time: the timestamp of the map event and the key event's own timestamp. The test then needs to read the X server's clock, which I plan to do through a helper in support/x_server_clock.h.

I also add a rule that the question waits while a program popup is open. A menu may be opened by a key the program has not yet read when it polls for the change. The letters typed must go into the popup, not the question. The tests should cover late mapping, late reading and a redelivered key. They should also cover a menu opened by an unread key and an open combo box list.